The compressors and size estimates can only read a plain image as their input. Passing a file that is already compressed should also work: it would be decoded block by block and recompressed, for example at a different level, without first expanding it to a temporary plain image. This has to work with the multithreaded workers as well as the main thread. When such input is corrupt, the user should see the decoder's own message for the failing block. A plain image's read error should still name the block, as it does today.

Today every worker pulls its claim through `ring_read`, which fetches samples "each from where it lies (from any thread)". That works because a plain image is stateless to read: any thread can seek and read. A compressed source is different. Decoding keeps state, such as the current index position and inflate buffers, so one shared reader across workers would need a lock and would lose its place every time threads interleave. My plan is to give each worker its own `image_cursor` in `worker_job` and read through it with the engine-wide block reader. The main thread uses its own cursor. `ring_read` then goes away, and the ring no longer needs to know how the image is stored.

`ring_alloc` now has to create one cursor per worker along with the input ring, and its comment should say so. Freeing those cursors at teardown still needs a check, probably next to the stream cleanup. `idle_job` rebuilds the job record at every run, so it must carry the cursor over the same way it already carries `best`. A read can now fail because decoding fails, not only because the read itself fails. The worker cannot print from its thread, so each claim keeps its `img_fault`, and the main thread reports it when that chunk's turn comes. `ring_run`'s comment should list decode failures too.

Edge cases: a fault partway through a claim marks only the slots from that block onward as unread. With a step above 1, blocks are read one at a time, not as one run. Tests should check that multithreaded recompression of a compressed input matches compressing the equivalent plain image. A corrupt compressed input should print the decoder's line at the right point, and a plain image's failure should still print `block=%d : read error` with the correct block.